The three hot-key settings (HOTKEY, UNDOKEY, AUTOKEY) are described in several places: the settings loader keeps a private table of key name, default and field, and the capture code has its own idea of which id and command each key gets and whether it may be empty. Describe each hot key once, in one place both sides read, so the settings, the registration order and the title cannot drift apart.

Today LoadSettings assigns kDefaultHotKey, kDefaultAutoKey and kDefaultUndoKey one by one. It then walks a local anonymous-struct array of key, default and std::string pointer to read the SETTING values, and it keeps a value only when it does not fill the 256-byte buffer. That array is in HOTKEY, AUTOKEY, UNDOKEY order and exists only inside the function. The new capture session has to register these keys with an id and a CaptureCommand. It also has to know that the capture key always has a value while an empty UNDOKEY or AUTOKEY asks for no key, and the title names the keys in registration order. Repeating that knowledge in the session invites mismatch. So I am putting a HotKeySetting row type and an extern kHotKeySettings table in the settings header, which now needs program_ids.h for CaptureCommand.

A row cannot hold a pointer into one particular Settings object. That is why the field becomes a pointer-to-member, and both the defaults and the reads go through target.*field. The table order is HOTKEY, UNDOKEY, AUTOKEY. That order decides registration, the "used twice" check against earlier rows, and the order of names in the title. A test should pin down that the defaults and the cut-off rule still apply to all three keys. It should also check that a duplicate combination is flagged on the later row and never registered, and that the selector path still gets defaults only.